The statement evaluator in the report composer reads each bound word by a bare number: words[6] for orientality, words[9] for condition, words[15] for quality, words[18] for temperament, and so on. These indices are nowhere named. A reader cannot tell which word class a case depends on, and a typo would quietly read the wrong class. I want every word lookup in the classical statements to name its word class, the same way the other evaluator files will, so the code shows its intent. The report output and which statements count as true must stay exactly as they are.

Today the Classical evaluator reaches into the per-class array `words` (a `std::array<int, 24>` holding compiled value minus one, -1 when unbound) with literal indices. Orientality is 6, phase 8, latitude 10, sect 11, rises/sets 12, before/after 13, condition 9, house class 7, quality 15, strength 23, temperament 18. The only thing tying those numbers to their meaning is the `WordOf` table passed next to them, and that table is not always there. In `ComplexionalType` the value 18 is compared straight against `c.complexion_.type`. In the Element/Mode/Polarity case the code does `int q = words[15], strength = words[23];`. A reader has to remember a mapping that lives somewhere else.

The cause is plain: the code has no accessor that takes a word class. I will add a small `Word(WordClass k)` member on `Eval` that casts the enum to `std::size_t` and indexes `words`. The array itself stays unchanged, because the compiler fills it by class index and other code probably writes to it. I considered replacing the array with named fields, but that would touch the binder and every writer, while an accessor only touches readers. I also considered named integer constants, but the project already has a `WordClass` enum. Using it keeps the index and the type in one place.

The risk sits entirely in the mapping. Each replacement has to use the enumerator whose underlying value equals the old literal. That means Orientality = 6, HouseClass = 7, Phase = 8, Condition = 9, Latitude = 10, Sect = 11, RisesSets = 12, BeforeAfter = 13, Significator = 14, Quality = 15, Dignity = 17, Temperament = 18 and Strength = 23. I still need to open the `WordClass` definition and check each of these rather than assume.

`PointRisesOrSets` needs extra care. Its truth test uses class 13 but its title uses both 12 and 13. After the change, `t` must still compare against BeforeAfter, and the title must use RisesSets for the verb and BeforeAfter for the direction. Behaviour does not change: `Word` returns the same int, so -1 for an unbound class still reaches `WordOf` and the range guard `w >= 0 && w < 9` in the temperament title exactly as before.

The same literal-index pattern appears in the other evaluator sections. SignsAndHouses uses 7 and 15, and DignitiesAndRulers uses 9, 14 and 17, so I will convert those in the same pass. That keeps the accessor as the only way the evaluator reads words. While I'm in the shared header, `RecordFitsWord` has the same problem with aspect words, which are bare 1..19 mapped to bare record numbers. I'll give those values a local enum and express the records through `AspectType`, which means including the aspect type header. That relies on the record number equalling the aspect type value. I need to confirm this for every type, including BiQuintile, against the report set's aspect file.

A test should fix the current results, not the implementation. For a fixed chart, evaluate statements that each depend on one word class: orientality, phase, hemisphere, sect, rises/sets before/after, complexional type, house almuten condition and house class, and element/mode/polarity with a strength. Check that both the truth value and the title text match the output from before the change. An unbound temperament word should still produce an empty temperament name. For aspects, a table-driven check of `RecordFitsWord` over all word and record pairs would catch any misnumbered enumerator.